The sortable skater statistics window opens as an empty tool window with only its caption. Users expect to pick a data file from the program folder, see that season's skater stats in a grid with the usual columns (team, player, games, goals, assists, points, hits, penalties, +/- and the rest), and click a column header to sort by it. The team and goalie windows need the same behaviour.

Today FrmSortSkaters derives straight from ToolWindow with the program data folder and only sets its Caption. There is no file list, no grid and no header-click sorting. The team and goalie windows are in the same state, and all three want identical behaviour: list the data files, read the chosen file's season table, and sort the rows already read when a header is clicked. Rather than write that three times, I'm putting it in a shared SortGrid base that takes a SortGridDesign. The design carries the caption, the prompt, the grid caption, the GridQuery, the control places in twips, and the columns as header text, field and width. The skater form then only supplies data: GridQuery::SkaterStats and its seventeen columns, from TEAM through +/-. The header text keeps its leading blanks as the column titles.

Other pieces have to move with this. The table-name lookup needs to be reachable outside the database file, so I'm making it public as GridQueryTable. SortedResult should sort through an index order rather than moving rows around, with ties broken by read position so that equal values keep their read order in both directions. The header files switch to include the shared grid. A test should pin down that clicking SOG sorts numerically, that clicking twice toggles the direction, and that ties stay in file order.